Mixed-tender checkout goes wrong when the room holds a deposit. The dialog's `due` is now what the tenders cover (应收金额 minus 押金), but that same figure is still sent to settlement as the expected amount due. Settlement should instead check against the 应收金额 the check-out window showed.

Right now `okClick` copies `m_checkout` into a local `Options` and overwrites `expectedDue` with `m_due`. That was fine while `due` meant the window's 应收金额. The constructor comment now defines `due` as what the tenders cover, the amount due less the deposit, and says `checkout` already carries the amount the window showed. So with any deposit, `expectedDue` would disagree with the amount due that `settleMixed` computes. Probably it would then reject a bill nobody changed, or check against the wrong figure.

The fix is to stop overriding `expectedDue`. I'll pass `m_checkout` through unchanged as a const reference, and since `m_due` is no longer read, I'll drop the member from the class. The constructor keeps its `due` parameter. I still need to confirm that every caller now passes the net figure and puts the shown amount in the options. A test should settle a mixed payment on a room with a deposit and check that it goes through and records the right tenders.